Every picture, even an ordinary JPEG, PNG or GIF, is read by a reader process that links Qt Gui, Qt Svg and libemf2svg, and it starts slowly. These common formats should be read by a reader that needs only Qt Core. That reader needs the same file-reading rules and the same pixel limit, but today they live in a header that brings in QImage and the rest of the decoder.

Today the picture decoder header declares, among others beside decodePicture, three things. It declares PictureFile and readOpenFile, which maps a regular file or reads anything else to its end, and which refuses files on the kernel's generated file systems, oversized files and empty files that read as something. It also declares tooManyPixels, which compares width times height against MaxPicturePixels. The header includes QImage, and its source file pulls in QImageReader and the EMF reader, so a reader that wants to link only Qt Core cannot use them. I move PictureFile and readOpenFile, together with the private isOnGeneratedFileSystem check and the fstat, fstatfs and read includes, into mapped_file. That is where MappedFile and mapFile already are. mapped_file.h then has to include picture_faults.h for PictureFault. tooManyPixels goes with the row-decoding code, in the pixel rows header that this header now includes, so existing callers still compile. readRaster also stops choosing among JPEG, PNG and GIF itself and goes through the shared row reader.

The bodies stay as they are. The refusal order (generated file system, then FileTooLarge, then mapping, then reading whole up to MaxWholeFileBytes) must not shift. Tests should check three cases: a /proc file returns SizeNotKnown unread, a pipe's bytes come back whole, and a pipe over MaxWholeFileBytes gives WholeFileTooLarge. They should also check that the Qt Core reader builds without Qt Gui.